The schedule simulation that sizes the factorisation's scratch space (TMP) still assumes that every supernode stands alone. Narrow supernodes are now factorised together, as one dense block per chain at the chain's last member. The simulation does not skip chain members. It does not count the chain block that sits at the front of the work array, and it groups updates the old way. This can undersize the workspace. The simulation must match the real layout, and the census should report chains.

At present simulate_schedule walks every supernode from 1 to ns. For each one it takes shape_of(L, s) and sets row positions for that supernode. It sizes each batch from b.gathered_words() starting at offset zero, and it groups columns by S.first and L.d. After the batches it lets the saved diagonal of width S.w raise widest. With chains this is wrong. A chain's members are factorised as one block where the last member stands, so the members inside the chain have no step of their own. That block occupies the start of the work array, and the batches come after it. The column groups and target positions also follow the chain rather than the single supernode.

So I skip any s where sched.inside_chain(s) holds. At a chain's end I use chain_shape and set the offset `at` to c->words(). Every gathered size and scatter size then sits on top of that offset. The block must be at least `at`, and widest must be at least `at + c->widest`, because one member's saved diagonal follows the batches. In that case the plain S.w diagonal bound must not apply. Targets come from set_target_positions, and the grouping comes from for_each_group with position and group_width(L, sched, s). For a chain this probably has to match what the chain factoriser does. Each chain also adds to census.chains and census.chained. When no chains exist, `at` is 0 and c is null, so the results should probably match the old ones.

A test should build a schedule with chains and check that the simulated TMP covers the real factoriser's peak use. It should also check that the census counts chains and chained members correctly, and that without chains the result is unchanged.